The password generator test builds its windows by hand. It assembles a vault fixture with one record, a NewEntryWindow and a SideWindows, toggles their visibility itself, and reads the saved file line by line. So it checks pieces wired up by the test, not the entry and detail windows the program actually shows after login, and it depends on fixture helpers the other window tests no longer use. It should drive the real program windows, find them by their form names, and check what ends up stored by reopening the vault. Its checks on generated passwords must stay as strict as they are now.

Today contextActionFillsTheBox builds a VaultFixture, adds one "Banco" record whose password is "antiga", and constructs NewEntryWindow and SideWindows directly. It calls showEntry(0) and setShown, and flips visibility to pick the window under test. After pressing Ok it walks fixture.fileLines() and pulls the Password field from each raw line. None of this goes through Program, so if the running program wires the windows differently, for example the side windows or the update window's Ok button, the test would not notice.

The other window tests already open the program through ProgramWindows and look windows up by name, such as "frm0_Logar" and "frm5_Sobre". I want this test to do the same. I'll construct ProgramWindows with one entry, probably with a seeded password like "senha00", and ask it for "frm2_Esquerda" or "frm1_Escrever" depending on the detailWindow flag. Typing the title, right-clicking txtSenha and triggering the last menu action ("Gerar senha") stay as they are. In the detail case Ok lives on the update window, which I reach through windows.main()->sideWindows()->updateWindow(). In the new-entry case it is the shown window itself. I'll still check that the right-click popup has more than two actions.

To read back what was stored, I'd rather not parse the file by hand. I'll open a fresh Vault on windows.folder.path(), require open().ok(), then go through entries() and decode each record's Password field with Windows1252::toUnicode. That needs the entryrecord and windows1252 headers included directly, since the fixture header no longer brings them in. The expectation on the old password changes to match the seeded entry. In the detail window the existing entry's password is replaced, so "senha00" must be gone. In the new-entry window a second entry is added, so it must still be there. Either way the generated password must be stored. I need to confirm that ProgramWindows(1) really seeds that password; if it doesn't, the expected value has to follow whatever it does seed.

The small kindOf helper in the anonymous namespace is only used here, so it becomes a local lambda. It returns plain chars, so the sets become std::set<char>. The pool of unseen characters comes from a copy of KeyFilter::allowedCharacters for the entry-window set with whitespace removed. Copying into a QString first keeps remove() from acting on whatever the function returns. The 300 draws still check a length of 20, no spaces, which kinds of character appear, and that every allowed character shows up over the run.

For the context menu event I'll keep the local position at the box centre and use the box's mapped origin as the global position. The global point only places the popup, so it doesn't matter to the checks.

The test should pin down that, in both windows, the generator fills txtSenha with a 20-character password with no spaces, drawn from the full allowed set. It should check that undo restores the previous text and redo brings the generated one back, and that pressing Ok persists exactly that password through the real program's save path. It should also check whether the original password survives, which depends on whether an entry was edited or added.